When the app starts with a local shop file already on disk, it runs the one-time preparation on it and then the login flow. It never checks whether that file is sound. A damaged file gets opened anyway. A file from an older build has its schema changed with no copy made first. A daily backup that fails goes unnoticed.

We want several things. A damaged file should never be opened. Instead the opening screen should say so and offer the newest sound backup, or a fresh start. An older file should be backed up before it is prepared. The day's backup should run once the file is open, and if it fails, the user should see it until they dismiss it.

Right now `AuthGate::start` loads fonts. Then, if services exist, the database is not open and its file exists, it sets up a `QFutureWatcher` running `AppDatabase::prepareFile` on a worker. A single-shot timer of `kLongOpeningMs` asks the `AuthBootstrappingScreen` to show the long-preparation text, and when the watcher finishes, `m_controller->start()` runs. Nothing looks at the file's state before that preparation touches it. Nothing keeps a copy before schema changes. Nothing ties the backup service to startup or to the user.

The check has several asynchronous steps, each depending on the last: inspect the file, maybe back it up, maybe offer a restore and wait for a click, then prepare it. Nesting watchers for all of that gets unreadable, so I'll write it as QCoro coroutines. `start` goes to `_openFile()` only when the file exists and the database is closed; otherwise it calls a new `_startController()`. That helper starts the controller and fires `backupIfDue()`, so the day's backup always follows the file being usable. `_openFile` awaits `inspectFile()`. If the result is damaged, it logs the problem and goes to `_offerRestore()` without ever calling prepareFile. If the result is older, it hooks the service's `progress` signal to `showBackupProgress` and awaits `backupNow()`. A failure there is only logged, because the preparation is a single transaction and can proceed without the copy. A failed inspection is also logged and opening continues, so a broken checker doesn't lock the shop out. The preparation itself becomes an awaited `QtConcurrent::run`. The long-preparation timer now checks a shared bool instead of a watcher pointer, since there's no watcher anymore.

Lifetime is the main edge case. The gate may be destroyed while a coroutine is suspended, so each coroutine holds a `QPointer<AuthGate>` and returns after every await if it's null. In `_replaceDamaged` the screen gets its own QPointer, since `_render` may swap `m_current` out. After inspection I also re-check `QFile::exists`: if the file vanished, I just start the controller rather than preparing nothing.

`_offerRestore` looks up `newestSoundBackup()`; a lookup failure counts as "no backup". It passes the backup's time, or nullopt, to `showDamagedFile`, and connects the screen's `restoreRequested` and `freshStartRequested` signals to `_replaceDamaged` with either the backup path or an empty string. `_replaceDamaged` shows a working message, then awaits `restoreDamaged(path)` or `setDamagedAside()`. On error it shows the text through `showFailure` and stays on that screen so the user can choose again. On success it calls `_openFile()` again, so the replaced file is itself inspected and prepared. One thing I still need to check is whether clicking twice can start two replacements. The screen probably hides the buttons in `showWorking`, but I should look.

Other parts change with this. The header gets the coroutine declarations and the qcoro include. `AuthBootstrappingScreen` needs the new show methods, buttons, error label and signals. `BackupService` must provide inspectFile, backupNow, backupIfDue, newestSoundBackup, restoreDamaged, setDamagedAside and the `failed` and `progress` signals. The constructor connects `failed` to `MessageBar::show` with `kUntilDismissed`. The screenshot tour gains the damaged-file states and a backups screen.

Tests should cover the following. A damaged file never reaches prepareFile and shows the offer, with the restore option present only when a sound backup exists. An older file is backed up before preparation, and preparation still runs when that backup throws. Restore and fresh start both end with the controller started, and a failure leaves the error shown. Destroying the gate mid-inspection doesn't crash. A `failed` emission puts up a message bar.